Several C++ source and test files are formatted unevenly. One-line function bodies, call arguments wrapped at different widths, and trailing comments that drift out of alignment all make the code harder to scan and add noise to diffs. The code should follow one consistent style, with no change in behaviour.

In this amperage test file, the `amperage` helper puts its whole body on a single line. The trailing comment after the `65036.7` expectation is also padded by one column more than its neighbour on the `std::uint64_t` line. Other files have the same kind of drift: a one-line `snapshotOf` helper, `isNumber()` wrapping its `holds_alternative` checks two per line, and `EXPECT_EQ` arguments wrapped unevenly. None of this is a bug. It is inconsistency that a formatter would settle, and it probably comes from editing by hand.

I am applying one uniform layout rather than fixing each file by taste. That means short function bodies get expanded onto their own lines, arguments are wrapped so each call fits the column limit except where a long raw string literal cannot be broken, and trailing comments are aligned. Every edit is whitespace only, so the test values and expectations stay exactly the same. The existing tests should still pass unchanged, which is the check that nothing semantic moved.